If a bimonthly generation run is killed (power loss, forced close) while it is replacing its output files, nobody is told. The next time the generation window opens, it looks normal, even though the files on disk may be a mix of old and new. When the window opens after such a run, the user should get a clear message. It should say which generation, by date and time, was interrupted while replacing its files, so they can check or regenerate them.

Today the generation window opens without looking for any sign that an earlier run stopped partway through replacing files. I plan to have the run leave a journal file in the data folder before it starts replacing anything. Its first line says "Geração de" plus the date and time, and its second line gives the user and the computer. The path comes from a helper on the run-files code, `RunFiles::journalPath(folderD)`, so the writer, the reader and the tests all agree on it. I prefer a dedicated journal over guessing from file dates or leftover temporary files, because it records exactly which run was cut off. When the window opens, a journal that is still there means the last run never finished, and the user gets one message. It names that run using the timestamp from the first line.

The test should pin down the behaviour a user sees. I write a journal with CRLF line endings into `inst().folderD()` and open the window under a `MessageRecorder`. I expect exactly one message, and its text must begin with "A geração de 12/12/2026 17:45:03 foi interrompida enquanto substituía os arquivos". I check only the start of the message so the rest of the advice can change without breaking the test, and I print the full text if it fails. The test deletes the journal itself, so no other test opens a window and gets this message. The `kSuccess` constant in this test file is probably no longer used now that the status list reports findings and files that were never written. I will confirm nothing still refers to it, then drop it.